The production screens (the issue plan, the material issue and the production receipt) each build their own document definition inside the screen's source file. That covers captions, saved messages, and the product, department, warehouse, plan and on-hand lookups with their columns and fills. The shared rules code has its own helpers for session state such as running totals. The screen-facing document definitions should come from the production rules layer so the screens only consume them. That keeps the definitions consistent and usable without the widgets.

Right now Tfrm_issueplan passes a file-local plan_document() to its base class. That function copies issueplan_document(), sets NumberCaption to "计划编号" and installs Tfrm_productionlines::LineItemLookup() as the only lookup. LineItemLookup builds a production_item_lookup on ITEMNO for the lines and fills ITEMCNAME, GUIGE and WHUNITNO from columns 1, 3 and 2. The issue and issueprod screens follow the same pattern with issue_screen_document() and issueprod_screen_document() in anonymous namespaces, which is why they include basic_codes.h and production_controls.h. Defining lookups in widget code means the rules layer cannot see or test them. I want one issueplan_screen_document() that lives with issueplan_rules and that the constructor calls directly. LineItemLookup and the local wrapper then go, along with the production_controls include.

Other places have to change with this. issueplan_rules has to declare and define issueplan_screen_document(). Wherever the lookup moves needs production_item_lookup and production_item_list_sql. Any callers of LineItemLookup still need checking. The issue and issueprod definitions move the same way. In the issueprod rules, the running-total helpers appear to move into a shared production_document_rules unit. A test should build issueplan_screen_document() without any widget and confirm NumberCaption, a single lines lookup on ITEMNO, and the three fills with their column indices. It should check the same for the issue and issueprod definitions.